The in-place editor of the data grid claims a word-wrap mode (the grid's dgWordWrap), but all it does is shift the text margins. A text longer than the column still runs off on one line and scrolls sideways, even when the row is two or more lines tall. The plain edit control has no word wrap at all. The edit should be able to show its text wrapped onto as many lines as its height allows. Enter, MaxLength, selection and the keys should behave exactly as they do now, and the text should stay one line when it is posted.

Today TLineEditWidget is a QLineEdit subclass. It lets QLineEdit paint, then hands a painter to TEdit::PaintOverWidget. QLineEdit only knows a single horizontal line, so the text scrolls sideways to follow the caret. TdwInplaceEdit keeps its own FWordWrap flag, and its SetWordWrap only picks zero or two pixels of inset for the text margins. The flag never changes how the text is laid out. That is the whole gap: word-wrap mode exists in name, but nothing wraps.

The obvious alternative is to swap the widget for a QPlainTextEdit, which the file already uses for other controls. I don't want that. A plain text edit lets Enter insert a line break, has no MaxLength, and reports modification and selection differently. It would also mean replacing the widget when the mode toggles. The grid relies on the line edit's one-line semantics: Enter must type nothing and the posted value must stay one line. So I keep QLineEdit for the text, selection and keys, and take over only the painting and hit-testing while wrapping is on.

In wrapped mode I lay out displayText() with a QTextLayout using WrapAtWordBoundaryOrAnywhere, so a word wider than the area still breaks. Each line is as wide as the text area, which I get from SE_LineEditContents minus textMargins(). I draw the frame with PE_PanelLineEdit, clip to the area, and draw the selection as a format range. I also draw the caret myself.

Several things follow from painting my own caret. QLineEdit's own blink only repaints a narrow strip, so I run a QBasicTimer at half the cursor flash time and restart it on focus changes and on every edit. I connect textChanged, cursorPositionChanged and selectionChanged to a full update, because one keystroke can move every wrapped line. When the edit is shorter than its text, I keep a vertical offset in pixels and adjust it at paint time so the caret's line stays visible. I reset that offset whenever the mode changes. No caret is drawn when the edit lacks focus or is read-only.

Mouse handling has to map points through the same layout. A press places the caret, and with Shift it extends the selection from the anchor. The anchor is the end of the selection that the caret is not at, or the caret itself when nothing is selected. Dragging extends the selection the same way. A double-click selects the run of non-space characters. A point below the last line falls to the last line, and an empty layout gives position 0. When wrapping is off, every override defers to QLineEdit.

TEdit gets WordWrap and SetWordWrap, and SetWordWrap has to be virtual so TdwInplaceEdit can override it. The editor then drops FWordWrap, calls the base, and keeps its margin logic. The TEdit header needs a look to declare both.

For tests, I count ink lines in a grabbed picture. An unwrapped edit shows one line and its picture changes when the caret jumps to the end. A wrapped edit shows at least two lines, and its picture stays put when the caret moves to the end. A wrapped edit one line high must follow the caret. Both modes should take the same keys, hold MaxLength, ignore Enter and select identically. In the grid, a long text should show on two lines, post unchanged, and return to one line once dgWordWrap is off.